The basic page of the console covers linking, the device number and device information. It offers none of the card-security work on the terminal. The wanted controls are: set and read the manager card, read and write the basic sector, the user password, the factory key, the enterprise ID, the anti-NFC sector and key, and writing and reading the privilege groups. Without them, operators cannot configure card security from this page.

Today the page class wires only the link buttons, Button8 and Button5. It also has the privilege-group list with its select-all and invert menu, but nothing turns the check marks into data the terminal takes, or back. I am adding one click handler per card-security button, in the style the existing ones follow, and connecting them with onClick in the constructor. The groups need a clear text form. I use 32 bytes as 64 upper-case hex digits, where byte k holds groups 8k (bit 0) to 8k+7 (bit 7). GroupsToHex produces that text and HexToGroups parses it. HexToGroups must reject a text that is not hex or is too short before it touches any mark, so a bad read never leaves the list half-updated.

Edit42 takes hex digits, so its key filter is a static function on a QKeyEvent. It returns true for anything but 0-9, A-F and backspace. That keeps it testable without a widget. The eventFilter override calls it. I also turn off the input method, because committed text would bypass key events. The sector combo needs its "关闭" item to map to code 255. Reselecting an item after typed text must refresh the shown text, so the shared combo helper gains a selectItem function. Tests should pin down the round trip of the hex text and its bit order, rejection of short or non-hex text, and the keys the filter accepts and blocks.